The menu bar test source does not match the formatting the rest of the project follows. One helper is written as a single long line. Another helper and one entry in the keyboard test table run past the column limit. There is also a stray double blank line after the key-view class definition. Running the formatter over the file produces changes, so any real edit comes mixed in with unrelated reflow. The file should pass the formatter unchanged, with no change in behaviour, so later changes stay readable in review.

The file defines MenuBarTest, whose helpers compute screen points from titleRect: titleCentre gives a title's midpoint and itemCentre gives the centre of item i below title t. Both are correct, but they are not laid out the way the formatter wants. titleCentre has its whole body on one line. itemCentre's return statement wraps in a way the formatter would redo to fit the column limit. In the table of cases in KeyboardF10ArrowsReturnAndEscape, the "into a submenu" entry puts the name and the long key list on one over-long line. A second blank line also follows NS_CLASS_DEFINE(MenuBarKeyView). The same pass seems to be running over other files too, where long calls and one-line function bodies are being wrapped, so this is part of bringing the tree in line with the formatter.

I will apply exactly what the formatter produces instead of reshaping things by hand. A hand-picked layout, such as pulling the itemCentre arithmetic into local variables, would read more nicely. It would also change code structure in a pass meant to be purely cosmetic, and the next formatter run would still disagree with it. So titleCentre gets a braced body on separate lines. itemCentre's y expression is wrapped where the formatter breaks it. The table entry puts the name on its own line, with the key vector and the expected selector "deep:" below it. I delete the extra blank line.

Nothing here changes what gets computed. The constants kBarBottom, NSMenuView::kMinWidth, kMargin and kItemHeight are used in the same expressions and the same order, and the key sequences and expected actions are identical. No new test is needed. The existing menu bar tests should pass as they did before, and the check that matters is that the formatter leaves the file unchanged afterwards.